The draw-tool and Fibonacci alert lists are each wired through their own pair of hand-written global setter and getter functions. Each such pair is one more ad-hoc hook to keep in step. Bind both lists through the project's common seam mechanism instead, and move this pane alert test and its sibling tests over with them.

Today the alert code keeps two static pointer slots behind SetDrawToolAlertList/DrawToolAlertList and SetFibAlertList/FibAlertList. TBgWithAlert::List picks one of the two depending on fibonacciList_. There is also a TNoDrawToolAlertList stub. Both slots hold the same interface type, so a shared binding keyed by type cannot tell them apart. I'm giving the Fibonacci list its own empty subinterface, IFibAlertList, which derives from IDrawToolAlertList. List() then reads Seam<IFibAlertList>() or Seam<IDrawToolAlertList>(). The stub goes away, and the header comment now says what happens when nothing is bound: nothing is registered and no tool's alert is cleared. That claim depends on every caller checking for a null list, which I still need to confirm.

The setters disappear, so every test that called them has to change. This test binds its recorder with BindSeam<IDrawToolAlertList>(&alerts) and unbinds with nullptr at the end, and it includes core/Seam.h. The Fibonacci fixture's recorder now has to implement IFibAlertList, which is why it switches to TRecordingAlerts<IFibAlertList>. The test should still show that a drawn line is armed for its chart exactly once.